Rate-limited downloads run unevenly and can fail on time-outs. With a per-request byte rate set, the transfer comes in long bursts followed by long silences. A silence can last long enough for the time-out to strike, even though the average rate is fine. Limited downloads should flow steadily, in short bursts, so a modest limit never trips the time-out.

Right now, when request.bytesPerSecond is positive, setUpHop sizes the curl buffer at a quarter of a second's worth of data, clamped between smallestLimitedBuffer and transferBufferSize. The comment assumes curl reads one buffer and then waits. As I understand it, under a rate limit curl actually keeps reading, up to a hundred buffers, while the socket has data, and only then pauses until the average is back under the limit. A quarter-second buffer can therefore let a burst cover many seconds of allowance, and the pause that follows is just as long. That silence is what lets the time-out strike.

I'll shrink the buffer to a sixty-fourth of the rate and put that in a named constant, limitedBuffersPerSecond, so a full burst spans about a second and a half. I'll also rewrite the comment to match. I'm keeping the existing clamp rather than moving to a fixed small buffer. Low rates still floor at 1024 bytes, so the 64th-of-a-second sizing only applies once the rate exceeds 64 KiB/s. High rates still cap at 512 KiB, and unlimited transfers keep transferBufferSize. A test against a loopback server should time a limited fetch. It should check that the fetch finishes under a short time-out and that the elapsed time roughly matches the limit.